When a second copy of the player starts while one is already running, two things go wrong. A second copy that is refused, for example by answering "no" in the first copy's own game folder, still wipes that copy's Report_Game.txt on its way out. Worse, if the running copy does not quit soon enough after being asked to, the second copy just starts anyway, so two copies run side by side writing the same saves. A refused copy should leave the running copy's report alone, and a second copy should never run beside a first that has not quit.

Today `cApp::Run` enters the game folder and immediately opens the report, writes the version line and the machine details, and only much later calls `EnforceSingleInstance`. Opening the report recreates Report_Game.txt in the game folder, so a copy that is then refused has already overwritten the report of the copy that keeps running. Inside `EnforceSingleInstance`, once the running copy has been asked to quit, it polls the lock for 500 ms. If the lock is still not free, it writes a line to the report and returns true, so the second copy carries on beside the first.

I'll settle the single-instance question before the report is opened. The message box, and the handler that routes messages through `Ask`, must already exist at that point, because the check asks questions. So the check goes right after the box is set up and before `OpenReport`. That leaves one problem: the lock-Error path calls `Report` before any report exists. I'll keep those lines in a new `m_instanceNotes` vector and write them out once the report is open, then clear it. Opening the report in append mode would also keep the old text, but the running copy would still find a stranger's lines in its report, which is worse than not touching the file at all.

When the running copy does not quit in time, the second copy should give up rather than share the saves. Killing the holder would lose whatever it was saving. So I'll show a box saying the running program did not end, print the holder's pid on stderr, and return false, so `Run` exits with `kExitNotStarted`. A copy might be slow because it is saving or has its own box open, and failing now means refusing to start. So I'll raise the wait from 500 ms to a named constant of 3000 ms.

For tests, the existing "answered no" test should also run a second copy against the first copy's own folder with `--answer no`. It should expect exit status 3 and check that the report still begins with the text captured beforehand. A new test stops the first copy with SIGSTOP so it cannot answer the request to quit. It then runs a second copy in another folder with `--answer yes` and expects status 3, with no Report_Game.txt created there. Afterwards it kills and reaps the stopped child.